Two ShellTree tests that rename a folder in place each carry their own copy of the same opening step. That step finds the child named "before", selects it, focuses the tree, starts a label edit, puts the new name into the edit box and presses Enter. The copies differ only in the name they type and in the text call they use: one uses the ANSI call and the other the wide one. I want that first step written once and shared, with the name passed in as wide text, so the rename tests stay short, stay consistent and are easy to extend.

Both ALabelEditedInPlaceRenamesTheFolder and ALabelTypedOutsideTheCodePageIsTheNewNameAsTyped start RunWithSteps with a long inline lambda. Each lambda takes ShellTree.View() and locates the child containing "before" under Root(). It asserts the item is non-null, selects it, sets focus to the view's handle and calls EditLabel. It then asserts the edit window exists, writes text into it and sends VK_RETURN through folder_testing::PressKey. The only real difference is the text written. The first test uses SetWindowTextA with "after", and the second uses SetWindowTextW with L"\x0109", a character outside the code page.

I will pull this into a helper, RenameBeforeTo, that takes a std::wstring and returns a Step. The Step is a lambda that captures the name by value, so it stays valid after the helper returns and RunWithSteps calls it later. I am choosing wide text for the parameter, not narrow text, because the code-page test cannot be written with narrow strings. Moving the "after" case to SetWindowTextW should make no difference, since plain ASCII comes through the same either way.

The ASSERT_NE calls only return from the lambda, not from the test. I am keeping that behaviour as it is today. The helper must return a Step, and the lambdas must not themselves return a value, because the ASSERT macros need a void-returning function. The capture list goes from empty to capturing name. The second and later steps of each test stay inline; ClickCancel() in the code-page test stays as it is.

What the tests check does not change. The first test still expects ModalResult() to be 0 after Enter, because Enter should only end the edit, and then checks the rename. The second still checks that the folder named L"\x0109" exists, through GetFileAttributesW on the widened temp path, and that no "c" directory was created. After the change both tests should pass exactly as before. If "after" no longer renames the folder, the helper has changed how the text is written into the edit box.